The randomized parse tests that compare against the reference scan route run many thousands of iterations. Per-iteration assertion macros make them slow, especially under an emulator. The checks should stay just as strict but cost little when they pass, and a mismatch should still report the offending input clearly.

The time-only test mutates "12:34:56x" over a loop. It calls utc_test::referenceFields on an exact copy, then puts a gtest ASSERT_EQ inside the loop to compare the expected timeOf string, or "rejected", against timeOf(CUTCTimeOnly::parse(...)), streaming the text on failure. Going through the assertion machinery on every iteration is probably what costs time. A comment elsewhere says assertion macros are slow under an emulator, and the sibling date and timestamp tests are getting the same treatment.

So I compute expected and got as plain std::string values and compare them with an ordinary if. FAIL() only runs on a mismatch. It stays fatal like ASSERT, so the loop still stops at the first bad case. The message names the input text, what came back, and what was expected, so a failure says just as much as it did before. The behaviour being checked does not change: a rejected input must still map to "rejected". A quick check is that a deliberately broken comparison still fails with a readable message.